A read that fails with an error currently looks just like reaching the end of the file. A damaged or unreadable file therefore passes for a shorter, complete one, and callers cannot tell the two apart. Callers need a way to ask whether a read failed. Separately, the logical position is queried after every line the loader reads, and each query now costs a system call. It should cost none.

Today File_Position calls lseek with SEEK_CUR on every call and then adjusts for buffered bytes. In write mode it adds the pending bytes, and in read mode it subtracts the unread ones. Read errors are folded into the end case: FillAtLeast breaks on a result of 0 or less, and the ReadFully that ReadBuffered calls never hands back the failure. To fix both, I track the descriptor's offset in FileRecord myself and add a sticky readFailed flag, which File_Error reports. I could cache the lseek result instead, but any cache would still need updating wherever the descriptor moves. Counting bytes where they move is the direct way.

Every place that moves the descriptor has to update the offset. WriteFully advances it by what was written, FillAtLeast and a new FileRecord-level ReadFully advance it by what was read, and EnterWriteMode stores the result of its backward lseek. File_Seek stores the new position only when lseek returns 0 or more, so a failed seek leaves the old offset in place. OpenInto starts the offset at 0 and clears the flag. I should still check whether some file is opened in append mode or at a nonzero start, because then 0 would be wrong. EINTR keeps retrying. Tests should pin down that the position is right across reads, writes, mode switches and seeks, and that File_Error reads 1 after an I/O error and 0 otherwise.